The struct that says where a client-certificate store lies and how to open it is called a "spec". That name says little about what it holds. It should be named for what it is, the source a CertificateStore opens from. Callers, the control's helper and the tests should read consistently.

Today CertificateStoreSpec carries four things: the control's SSLCertStoreType, the store text (a name, a PKCS#12 path, base64 image or PEM text), storeBytes, which wins over the text when it is not empty, and the password. CertificateStore::Open takes it as `spec`. KelplineControl builds one in CertificateStoreSpecOf, both for ChooseClientCertificate and for the defaultStore lambda in MakeTlsSettings, and the tests' Case table has a `spec` field. The struct describes where the store comes from, so I rename it to CertificateStoreSource. A rename that keeps the word "spec" would not fix the name.

This is a pure rename. The fields, their defaults (sstUser, "MY"), Open's failure messages and the 271 code all stay the same. Every use has to follow: the Open declaration and definition, the parameter name inside Open's switch, the control's helper (renamed CertificateStoreSourceOf) and its header declaration, the lambda capture, and the test fixture and Case field. I should still search the project for any other mention. The existing test of each kind of store is enough to check that behaviour did not move.